Some radio stations cannot be played today. A few servers send a header line that has no colon, and curl refuses the whole answer as a weird server reply, so the station fails even though its audio is fine. These should play, the same as when the server is tidy. Two other gaps sit in the same place. A server can send an endless header block and we keep taking it. A server can also compress a body we never asked to have compressed. A broken or hostile server should get a clean protocol error, and the bytes that reach the decoder should be the stream itself.

Right now `HttpTransfer::onHeader` stamps `lastActivity_` and passes every header line straight to the listener, with no limit on how much arrives. When curl finishes, `run()` returns Aborted if the listener refused or we aborted, and otherwise turns the curl result into an error through `toAudioError`. A server that sends a header line without a colon makes curl stop with `CURLE_WEIRD_SERVER_REPLY`, and that error goes straight to the user. Curl is strict here and offers no way to relax it. So the only route I see to playing these stations is to fetch the same address a second time with a more lenient reader, `LenientHttpTransfer`, which skips the bad line.

I only want that second try when it is clearly the right move. The conditions are that the result is `CURLE_WEIRD_SERVER_REPLY`, that a status line of the current answer has been seen, and that no body bytes have arrived yet. If the status is missing, the reply is not HTTP at all. If the body has begun, the listener already has audio and a refetch would repeat it. To track the status, `onHeader` marks `statusSeen_` whenever `HttpStatusLine::parse` accepts a line. The second try should go to `effectiveUrl()` rather than the first address, because any redirects before the refused answer were fine. It shares `settings_`, `listener_` and `aborted_`, so `abort()` still reaches it. Once it exists, `responseCode()` and `contentLength()` have to report its values instead of those from the easy handle. The destructor releases it first, probably so the order of teardown against the curl handle removal is plain to see.

For the header limit I keep a running byte count that restarts at each status line. That way every redirect or interim answer gets its own budget of `kMaxHeaderBytes`. When the count goes over, the callback returns 0, which makes curl end the transfer, and I set `headerTooLarge_`. `run()` then reports Protocol instead of whatever curl error comes out of the cut-off transfer. That check comes after the abort and refusal checks, so a user's abort still wins. It also comes before the lenient check, so an oversized block is never retried. A protocol error fits better than a memory error, because no real station needs that much header.

On encoding, I set `CURLOPT_ACCEPT_ENCODING` to "identity". The intent is to ask for the body as it is, and to have curl undo any encoding the server applies anyway. That keeps compressed bytes away from the decoder, and whatever they inflate to still falls under the playlist limit and the network buffer. One thing still needs a look: the listener will see the first try's header lines and then the lenient try's lines again. It probably resets its state on a new status line, but I have to confirm that.

The tests should pin down three things. A `/header-no-colon.mp3` source should play its 1000 Hz tone through the second try. A 200 KB header block should fail with Protocol and not with Memory or an endless read. The existing abort, timeout and refused-connection cases should keep their current errors.